The simulate and autoplay commands each read the same session settings from the command line: game count, lines, bet and seed. The parsing is written out twice. If the allowed values or limits change in one command and not the other, the two commands quietly disagree. Both should accept exactly the same session arguments, with their validation kept in one place.

Right now `Simulate` and `Autoplay` each fill their own options struct (`SimulationOptions` and `AutoplayOptions`) with the same four assignments. `games` comes from `a.Whole("games", std::nullopt, 1, kMaxGames)`, `lines` from `a.OneOf` over 1, 3, 5, 7, 9, `bet` from `a.OneOf` over 1, 2, 5, 10, 20, and `seed` from `a.Seed()`. The two copies are identical today, but nothing keeps them that way.

I want to pull these four reads into one helper. The two option structs are distinct types, and I'd rather not touch their definitions here. Giving them a shared base struct would mean changing other files and possibly how they get aggregate-initialized. So I'll write a small function template over the options type. It only needs members named `games`, `lines`, `bet` and `seed` whose types accept what `Whole`, `OneOf` and `Seed` return. That probably holds, since the same assignments already compile in both commands.

The order of reads stays the same in each command. That matters if an invalid argument raises an error, because the error reported first should not change. Command-specific parsing stays where it is: `threads` and `gamble` for simulate, the required `store` for autoplay.

A test should check that both commands reject the same bad `lines` and `bet` values and an out-of-range `games` value, and accept the same valid ones.